When catchr is started with --secure and has no key of its own, it first prints "receiving without TLS" with the reason, then separately refuses because --secure needs TLS. The first line claims it will carry on, and the refusal gives no reason. With --secure, the user should get a single message that says TLS is required, includes the reason the key is missing, and then exits.

At the moment `load_identity` always reports a missing key as "catchr: receiving without TLS: …", and the reason from `tls::own_identity` appears in that message. `main` then checks `opt.secure && !identity` and prints a second line, "--secure needs TLS, and TLS needs the receiver's key". That line has no reason, and it contradicts the one before it. The cause is that the `why` string exists only inside `load_identity`. The check in `main` has no access to it.

I could return `why` to `main` and let `main` choose the message. It is simpler to pass `opt.secure` into `load_identity` and pick the format string there, because that is where the reason is known. `main` then keeps only the check and returns `usage_status`. I have to pass `opt.secure` itself, because `load_identity` runs before `rules.secure` is assigned. The --confine check still sits between the two. With --secure and no key, the key message is printed before that check and may return first, which is acceptable. A test should cover two cases. Running with --secure and no key should give one stderr line that contains the reason and should exit with `usage_status`. Running without --secure should still print "receiving without TLS: …" and go on to serve.